When a folder path is long, the fitted Directory column in the file list pushes File Size past the list's right edge, so the sizes scroll out of view. Names and folders in narrow columns are also cut off with no way to read them in full. The sizes should stay visible and right-aligned, and hovering a row should show its whole name and folder.

Today FitFileListColumns auto-sizes each column in a scratch list and applies every width directly. Nothing checks the total against the list's width, so one deep path makes Directory wide enough to push File Size off screen. I'll collect the widths first and then shrink Directory so the three columns fit. If Directory would fall below a least width, File shrinks too. The room has to subtract a vertical scroll bar when the rows will need one, because the list isn't redrawn during a scan and may not show that bar yet. I'll also set the size column to right alignment. Once the columns can be cut, users need a way to read the full text. LVS_EX_INFOTIP gives a tooltip, answered on LVN_GETINFOTIPW by FileInfoTip.

FileInfoTip needs CellText, which is currently local to the dialog source. I'll move it next to the list helpers, declare both in this header, and include commctrl.h here for NMLVGETINFOTIPW. The tip handler has to run before the LongWorkRunning refusal, so it still answers during long work. It should ignore a null or empty buffer. Tests should check that File Size ends inside the list, that Directory gives way only for the deep tree, that the size column is right-aligned, and that the tip text is the name and folder joined by CRLF.